Decoding log-entry payloads is done only inside the log file reader's payload parsing, which pushes entries into its own list. Other code that receives the same payload bytes cannot decode them without copying that loop. Payload decoding should be reusable outside the file reader, with the reader behaving as before.

TLogFileReader::PayloadParse walks the payload one entry at a time. It first checks that the fixed header fits within kEntryFixedSize, then reads time, process, thread and color. It rejects a kind byte above kLogEntryKindLast. It checks that the three declared lengths fit in what is left, then converts app name, channel and text from UTF-8 and appends the entry to FEntries. Entries already decoded stay in FEntries when a later one fails. Only the final push ties this loop to the reader.

I plan to move the loop into a free function in the shared header, next to EntryAppend, its writer counterpart. Each entry goes to a std::function callback so the caller decides where it goes, and PayloadParse shrinks to a lambda that pushes into FEntries. I prefer a callback over returning a vector because it keeps the reader's partial-result behaviour and does not force a container on other callers. This needs a functional include. Tests should round-trip entries written by EntryAppend and check the order they come back in. They should also check that a truncated header, overrunning lengths or an unknown kind return false after the earlier entries have been delivered, and that an empty payload returns true.